The Postgres plan reader in the ODBC driver splits plan lines into words only at plain spaces. A tab or a stray carriage return stays stuck to a table name. Plan lines should split into words the same way the other plan readers do, so every driver reads table names alike.

Today `PostgresPlan` trims each plan line and strips a leading "->". It then breaks the line with a private `Words` that splits only at the space character. The Firebird plan reader has its own tokenizer that splits at any whitespace. So the two drivers disagree, and a tab or '\r' left in a Postgres line becomes part of a word. `ScannedName(words, 3)` picks the name by position, so it could then get a wrong or glued name. Rather than patch the local copy, I am moving word splitting into the shared common helpers. There it splits at blanks and control characters, and an optional set of single-byte words covers Firebird's parentheses and commas. The local `Words` goes, and `PostgresPlan` calls `common::Words(node)` with no singles. That keeps the behaviour for space-separated text and makes tabs and line breaks separators too.

The `StartsWith` prefix checks still look at `node`, not at the words, so they are unchanged. It still needs a look whether plan text ever carries a tab inside a "Seq Scan on" prefix. The shared helper needs tests for:
- empty text and text of only blanks
- mixed runs of spaces, tabs and CRLF
- punctuation kept inside a word unless listed as a single
- adjacent singles
- non-ASCII bytes kept whole within a word